The timeline clip painting keeps function-local static caches of pre-drawn symbols, rounded corners and whole clip blocks. Those caches hold pixmaps, and they live until static destruction at program exit. That is after the application object has gone, and by then pixmaps should no longer exist. It risks warnings or a crash on shutdown, and the risk is greatest in tests that create and destroy the application or run headless. The cached artwork should survive to exit without any tie to the application's lifetime. Clips must look the same, with the same sharpness on high-DPI screens, and paint just as quickly.

Today `cachedPixmap` is a template that keeps a `static std::map<Key, QPixmap>`. When an entry is missing, or was made for a different device pixel ratio, it builds a pixmap at `size * ratio`, sets the ratio, fills it transparent, hands a painter with antialiasing to the draw callback, and stores the result. If the map grows past 1024 entries it is cleared. Three callers rely on it: `symbolPixmap` for icons, `fillRoundedBlock` for the corner disc it slices into quarters, and `paint` for whole blocks of clips no wider than `kCachedWidth`, keyed by a tuple.

The trouble is the static storage. The map is destroyed during static teardown, and that happens after QApplication is gone. A QPixmap is a platform resource owned by the GUI side, so destroying one without an application is not allowed. That is also true of pixmaps in general outside the GUI thread. The code itself does not need pixmaps. It draws with QPainter into an offscreen buffer and blits it later.

I could clear the cache when the application quits, for example from `aboutToQuit` or a post-routine. That keeps pixmaps, but it adds lifetime wiring for every static map made from the template, and it is easy to miss one. The simpler choice is to store QImage, which is plain memory and can be destroyed at any point. I will make the images `Format_ARGB32_Premultiplied`. That is the format the raster painter prefers, and the transparent fill and antialiased drawing need alpha. QImage supports `setDevicePixelRatio`, so the ratio check that decides when to rebuild keeps working unchanged. One cost is that on some backends drawing an image may mean an upload a pixmap would have avoided. With the raster engine a premultiplied ARGB32 image should blit at about the same speed. I'll note in a comment why these are images, so nobody converts them back.

Everything else follows mechanically. I rename the helpers to `cachedImage` and `symbolImage`, switch their return types, change the four quarter-disc draws and the two other draws from `drawPixmap` to `drawImage`, and swap the include from QPixmap to QImage. The source rectangle for each quarter stays in device pixels (`radius * ratio`), and QPainter::drawImage with a source rect reads it in image pixels, the same as before. Drawing at a point respects the image's device pixel ratio, so icons and blocks still come out at logical size.

Some edge cases. A zero-sized block makes a null image; filling it and painting on it does nothing, as with a null pixmap, though I should check that painting on an empty image doesn't warn. The clear past 1024 entries now frees plain memory, which is fine. The references returned into the map stay valid until the next call that clears it, and every caller uses the reference at once, the same as now.

A test should create the view, paint clips into an image so the caches fill with symbols, corners and cached blocks, then let the application be destroyed and the process exit. It should see no warning about pixmaps outliving the application and no crash. A pixel comparison at ratio 1 and 2 against the uncached path, the blocks wider than `kCachedWidth`, would show the look hasn't changed.